Views can filter by a row held in another table: children of a parent row, the parent of a child row, or rows related to a key row. Today they keep that row as a plain pointer. If the row is deleted, or its table is emptied, the mechanism is left pointing at freed memory. The held row should simply be let go, and the view should then show no rows instead of misbehaving.

A mechanism that fails to activate, such as one naming an unknown column, currently takes its whole view down with it. It should switch only itself off and still report the error.

Copying or comparing a range mechanism should carry its bounds. Distinct's key settings should be readable from outside.

Today TQvDatSMechChilds keeps FParentRow, TQvDatSMechParent keeps FChildRow and the derived parent_, and TQvDatSMechRelated keeps FKeyRow. All of them are raw pointers that nothing updates when the row goes away. The header even says the parent row "must outlive the mechanism's use". That is the problem. A removed row, or a cleared row list, leaves a dangling pointer. The next rebuild then calls AcceptRow or GetRange on it. The view already receives snObjectRemoved with the list and the row, and snStructureChanged for an emptied list. So the view can pass those events to every mechanism through a base hook, RowLeft. That hook does nothing by default, and the row-holding mechanisms override it.

Matching needs care when a list is emptied. The rows are already freed, so I cannot compare or dereference them. The only thing left to compare is which list was cleared. So each setter also records the owner table of the row (parent_table_, child_table_, key_table_). A static helper, LeftWith, then answers the question two ways. With a row, the match is pointer equality. Without one, the match is the remembered table's Rows() against the list. With no held row the answer is false.

Once a row is dropped, the mechanism must show nothing, not everything. If I only nulled the pointer, Parent and Related would report not ActualActive, their filter would vanish, and the view would show the whole table. To avoid that I add a dropped_ flag that keeps ActualActive true. SetChildRow and SetKeyRow clear it again. DoActiveChanged in Parent must then tolerate a null FChildRow. GetRange in Related returns an empty range when FKeyRow is null. I still need to check that Parent's GetRange and AcceptRow yield nothing when parent_ is null. Childs relies on its "nullptr: no rows" contract; I should confirm its ActualActive does not hinge on the pointer. RowDropped handles the refresh. An active mechanism re-runs DoActiveChanged(true), whose base sends snMechanismStateChanged so the view rebuilds. An inactive one just re-checks activation. Parent has a second case: parent_ is a row of the view's own table. If that row leaves, I null parent_ and, if active, notify through the base.

The failure path in activation changes too. Currently a throwing mechanism makes the view set FActive to false and deactivate everything. Instead, CheckActivation in the mechanism now catches the error, clears FActive, and undoes whatever the hook prepared under a NotificationLock so the view hears nothing. It swallows any error from that undo and rethrows the original. FPrevActualActive is never set. The view's catch then re-runs its own activation without the failed mechanism and still rethrows. SetActive restores the view's previous FActive if the switch it made fails.

Alongside this, TQvDatSMechRange gains Assign and IsEqualTo covering bounds, exclusiveness and column counts. An explicitly set sort is deliberately not copied; the copy takes its own view's sort. TQvDatSMechDistinct pulls its case option into KeyOptions, exposed next to KeyCount. AcceptRow keeps adding loExcludeKeyRow on top of it. Assign in each row-holding mechanism must copy the remembered table and dropped_ as well.

Tests should pin down several cases. Deleting the parent row under a Childs view empties the view without a crash. Clearing the parent table does the same. Deleting the child row of a Parent mechanism empties the view, and setting a new child row restores it. Deleting the resolved parent row itself also empties the view. Related behaves the same for its key row. An unknown column in one mechanism raises an error, but the view stays active with the other mechanisms applied. Assign followed by IsEqualTo on a range mechanism compares equal.